Adding a todo and renaming a todo each carry their own copy of the same summary dialog loop: ask for text, show a "no text entered" error when the input is empty, and ask again. These copies can drift apart. Both actions should share one prompt behaviour, so a fix or tweak to it applies to both.

Today RenameTodoAction::actionPerformed loops until it returns. It calls _host.prompts().input with the rename title, the dialog text and the current summary. It returns on cancel. On an empty string it shows the no-text-entered-error message as Prompts::Kind::Error and asks again. Otherwise it stores the summary untrimmed, even when it is unchanged. AddTodoAction does the same thing with an empty initial text, then creates, adds, shows and focuses the item.

I'll move the loop into a shared SummaryPrompt::ask that takes the host, title, label and initial text and returns an optional string. Each action then only acts on a non-empty result. A helper inside one action, or a base-class method, would not serve both actions as cleanly. The behaviour has to stay exactly as it is: no trimming, so blanks still count as a summary, and the error is shown again on each empty input. Both includes switch from app/Prompts.h to the new header. Tests should cover cancel (nothing stored or created), empty-then-valid input (one error, then success), and whitespace-only input being accepted.